Dialog templates can't declare a time-of-day control today. The control set covers things like progress bars, sliders and the month calendar, but a dialog that needs an hour/minute/second field has no way to get one from its template. Please add a time picker that a template can name as a control class, like the calendar. It should show a time in a configurable display format, defaulting to hours, minutes and seconds. It should reject out-of-range times and let the operator step a field with the arrow keys.

Right now a template entry's ControlClass picks the widget that buildControls creates. MonthCalendar is the last case, and there's no class for a time of day. So I'm adding a TimePicker enumerator and a matching case in buildControls that constructs a TimePicker on the dialog, following the MonthCalendar pattern. The widget itself gets its own header next to month_calendar.h. It probably builds on QDateTimeEdit, since the test selects QDateTimeEdit::HourSection, which means keyboard stepping and section selection come from Qt rather than hand-written logic.

The picker's API follows how the calendar is tested. setTimeOfDay(h, m, s) returns whether the value was accepted. secondsOfDay() gives a single integer for the time. text() returns what is displayed. displayFormat() and setFormat() control the layout, and setFormat takes a wide string to match the rest of the template API. The default format is "HH:mm:ss".

The edge cases to pin down are the top of the range and rejection. 23:59:59 must be accepted and give 86399 seconds. 24:00:00 must be refused and leave the previous value untouched. Keyboard stepping also needs coverage. With the hour section selected at 07:05:09, pressing Down should show "06:05:09", and the seconds count should follow the widget's text rather than lag behind it. After that, switching the format to "HH:mm" should show "06:05" without losing the underlying time.

For the test, I'll add a kTime entry to the existing kControls table so the picker is created through the same template path as the calendar. The test then fetches it with dialog.item<TimePicker>.